Once an RTU master closes its serial line, the line stays locked against every later opener except root. For a pty this lasts until the other end goes away. Reopening the port, for example after a reconnect or from another program, then fails. The master should still keep other programs off the line while it has the line open. When it stops using the port, the line should be free again.

Right now open_serial_port opens a plain boost::asio::serial_port and calls ioctl TIOCEXCL on it, so other programs cannot read half of our answers. The catch is that exclusive mode belongs to the tty line, not to the descriptor. Nothing ever issues TIOCNXCL, so when the port closes the line stays exclusive. Any later open by a non-root process is refused for as long as the line exists. I can't just drop TIOCEXCL, because the protection while the port is open is what we want. Calling TIOCNXCL at each place that closes the port would miss destruction and move-assignment. So I'll wrap serial_port in a type that remembers whether it made the line exclusive. That type gives exclusivity back in close(), in its destructor, and in move-assignment before it takes another port.

Moves must hand the flag over through std::exchange, so a moved-from port never touches the line. Giving back must do nothing if the port is not open. RtuTransport's port member changes to this type, and open_serial_port returns it. I should check that other users of the old return type still compile. A test on a pty should pin down that a second non-root open fails while the port is open. It should also check that the open succeeds after close, after destruction, and after the port is moved over.